The time reader window has nowhere of its own to show notices that arrive while the station is busy. A modal message box would take keystrokes meant for timing, possibly in another window. Such notices should appear inside the time reader window itself, like in the series correction and finish recorder windows.

Right now createWidgets builds the main vertical layout `haupt` inside `zentral`. Last in that section comes the stopped panel with its close button (tooltip "Meldung schließen"), then the status panel texts. Nothing in the window can hold a running list of notices. Other windows are moving to a NoticeList for late or unsolicited messages. The reason given is that a modal box can't be used while the station may be taking times in another window. I want the time reader to have the same place. I'll create m_notices as a NoticeList parented to `zentral` and add it to `haupt` directly after `m_stoppedPanel`, so it sits next to the existing stop message rather than in a dialog.

The header needs a NoticeList* m_notices member, initialised to nullptr, plus a forward declaration, and the source needs the notice_list include. Creating the widget does not reroute anything by itself. The spots in this window that report asynchronous outcomes, probably through the prompter today, still need a look to decide which should call m_notices->add instead. A test should check that the list exists in the layout and starts empty, and that a notice added to it shows up without any modal dialog opening.